When a field holds a line break, usually from a file made on another system, the exported HTML spreadsheet page gets broken across several lines. Fields with CR or LF should come out so the page stays one line while the spreadsheet still shows the field as it is.

Today the table built by Entita maps only '&', '<', '>' and '"' to entities. Every other byte, CR and LF included, has an empty entry and is written through unchanged. So a "\r\n" or a bare "\n" inside a field ends up raw in the cell. That splits the page, which is otherwise written as one line. It can also let the reader handle the break as whitespace rather than as part of the field. The simplest fix is to give '\r' and '\n' their own entries as numeric character references, "&#13;" and "&#10;". The lookup already in use then covers them with no new code path. I prefer that over stripping or normalising the breaks, because the export's promise is to show the field as it is.

The comment above Entita and the one on Scrivi should mention the new case. A test row should pin the behaviour down. The input "prima riga\r\nseconda\nterza" should come out as "prima riga&#13;&#10;seconda&#10;terza". That checks that a CR LF pair becomes two references, in order, and that a lone LF is handled too. I should check that the trimming Scrivi applies only strips the ends of the text. Line breaks in the middle of a field must still reach the entity table.